A control bound to a lookup field through a field data link needs to behave correctly in two cases, and nothing currently checks either. The first is a data set that loads its rows while it opens, as sets over a store or a server do. The control should show the looked-up text right away, not an empty string. The second is an edit that changes the key field. The control should then follow to the new looked-up value. A test should guard both cases.

The field data link tests already cover a link going inactive when its data set goes away. They do not cover lookup fields. A plain TMemDataSet filled before opening would not reproduce the risky path, because its rows already exist when the link first reads. So I subclass TMemDataSet and override InternalOpen to add one row ("Oslo" in CITY) before calling the base InternalOpen. The lookup then has to be worked out for a row that appears during the open itself. The link is attached and given the field name "CityTitle" before Open, and OnDataChange records the field's Text. After Open it must read "Capital of Norway". After Edit and setting CITY to "Rome" it must read "Capital of Italy". That second check proves a change to the key field raises a data change for the dependent lookup field, not just for CITY. If either check fails, the lookup or notification code in the data set probably needs a look.

The DataSet test CalculatedAndLookupFieldsFollowTheRecord builds the same CODE/TITLE city table inline. Rather than copy it, I move it into a FillCities helper in the shared test header next to MakePeople and use it in both places. At the end the test cancels the edit and detaches the source, so the link does not touch the set while the locals are destroyed.